Every fuzzing process creates its own scratch folder (under /dev/shm when that exists, otherwise the temp directory) and never removes it. Long or repeated fuzzing campaigns therefore pile up stale per-PID folders, some of them in memory-backed storage. The folder should be cleaned up when a run ends normally. A run that ends in a crash should still leave it behind for inspection.

Right now ScratchRegistry builds a path inside a lambda that runs once: it picks /dev/shm or the temp directory, appends "vorlix-fuzz-" plus the pid, creates the directories, and keeps the registry.sqlite3 path in a function-local static string. Nothing ever deletes the folder, so each process leaks one. I want the folder's lifetime tied to a function-local static object whose destructor calls remove_all. libFuzzer finishes a timed run through exit, and exit runs static destructors, so a normal end cleans up. A crash aborts without running destructors, so the folder and its registry remain as evidence, which is the behaviour I want. I use the error_code overload so that a failed removal during shutdown cannot throw out of a destructor.

The folder static is declared before the path static, so it is built first and destroyed last. Copying is deleted so a stray copy cannot remove the folder early. A test should check that the folder is gone after a normal exit and that it still exists after an abort.